The export command tests carry their own plumbing. They have a private popen wrapper for shell commands, hand-rolled losetup calls that attach loop devices and detach them again by parsing command output, and two helpers that read a whole log file into memory just to count lines. The shared test support already runs shell commands and manages loop devices, so this file duplicates it and can drift from it. The tests should use the shared support, leave no loop devices behind, and state their log checks more briefly, while checking the same things.

The file defines three helpers of its own. Lines reads a log into a vector of strings. CountStarting counts the entries with a given prefix. Shell runs a command through popen and trims trailing newlines from its output. The source-storage fixture builds `losetup --find --show` command lines with byte offsets and size limits. It keeps the returned device names in a vector and detaches each one in TearDown by running another shell command. It also decides whether mkfs.ext4 succeeded by echoing `$?` and comparing the output with "0". All of this sits beside the shared support, whose existing loop device class, which takes a sector size, is gaining a writable flag, a byte offset and a length, plus RunQuietly and CommandOutput declared in its header.

For the log checks I replace both helpers with one function, CountLines(file, prefix, part). It streams the file and counts the lines that start with the prefix and contain the part. The part defaults to empty, so it matches every line. With that, the caution check that used count_if and a lambda becomes a single call. The "no carriage returns" loop becomes a count of lines with an empty prefix and part "\r", which must be zero. The failure message now reports a count instead of a position within a line, but it pins down the same condition. The expected numbers stay as they are: 13 written, 1 caution on "#art-b.txt", 0 errors, and 14 renamed on the second run.

In the fixture, I hold whole, apart and overlapping as std::optional of the shared loop device and emplace them in SetUp. The whole image uses the defaults. Apart is writable, with offset 2048·512 and length 69632·512. Overlapping is writable from 73728·512 to the end. Both need to be writable because mkfs.ext4 runs on them. The skip condition checks Attached() on all three. mkfs goes through RunQuietly, whose exit status replaces the echo trick. The tests pass whole->Path() where they used to pass the raw string. I could instead keep a thin Attach wrapper around the new class, but the optional members already express "maybe attached" and leave nothing to manage by hand.

Lifetimes are the part to get right. TearDown still unmounts everything in mounted with MNT_DETACH. The loop devices then detach in their destructors, which run after TearDown, so a device is never detached while its ext4 is still mounted. I move the disk and mount-point paths to default member initialisers built from dir. That only works because dir is declared before them. Reverse destruction order also means the loops go before dir removes the image. MakeExt4 no longer needs a name parameter or an out-parameter, since the mount paths are fixed members.

The include of cstdio goes, because nothing here uses popen anymore. One expectation in the addresses test, that "nowhere/x" gives kExitUsage, comes out of this test. Whether that case is covered elsewhere, or whether the usage status for it still holds, needs a look before I drop it. The shared loop device implementation has to honour the offset and length and drop read-only when asked. I should check how it passes those to losetup.

What the tests must still pin down: the written, caution, error and renamed counts in the logs; no carriage returns; a destination inside the scanned sectors is refused; a destination elsewhere on the same disk needs --yes; and root-less or loop-less runs skip rather than fail.